A run of logit can name its output or save file as the same file as its data file, its program file, or each other, e.g. via "./d.dat" or a link. The run then silently overwrites its own inputs. It should refuse such a run, naming both files, before writing anything.

Today the driver header declares the stop routine, driver_close and the probability helpers. Nothing compares the paths a run reads with the paths it writes. So OUT=d.dat or SAV=run.prg truncates the input the run depends on. I want a check, declared here next to driver_close, that takes the RunSettings and the program path. It should run before any file is opened for writing. Comparing strings is not enough, because "./a", "a" and a link all name one file. So I compare device and inode from stat. An output file that does not exist yet has no inode. In that case I identify it by its folder's device and inode plus its name in that folder. When the folder is missing too, the raw path is the only key. The pairs checked are output against data and program, save against data and program, and save against output.

The message should say which file would overwrite which. When the two spellings match, "both are %s" reads better than repeating the path. Tests in the bad-input table should pin down six cases: OUT=d.dat, OUT=./d.dat, OUT=run.prg, SAV=d.dat, SAV=./run.prg and SAV=out.txt, each with its exact text. The run loop still needs a look to make sure the check is called before the banner or any write.